The `-L` device listing is printed straight from the register code. It should be one of the console outputs the run's output view already owns, so that all console text sits in one place. Each device line and the "no device found under the host root" message must read exactly as they do today.

Right now QvDiagRegister::List initialises the library, builds the id sets, and prints everything itself. ShowAllDevices goes over the full devices and then the limited ones, and calls PrintDeviceInfo for each, which uses its own GetDeviceName for the " PF"/" VF" suffix. When nothing was shown, List writes the host-root message to the error stream. That breaks the promise of QvDiagOutput, whose header says it is the one place a diagnostic run writes to the console.

My plan is to keep the register class gathering data only. It returns a plain list record holding the devices (info plus the available and vbios-update flags) and the host-root prefix. The output class then formats that record in a new PrintDeviceList. The field widths, the " PF"/" VF" naming, the UUID suffix and the empty-list message move over unchanged. Because the header declares the method, it has to include the records header.

Other places need updating too:
- The call in the command line's early exit has to change.
- The header comment at the top of the output class should mention -L.
- GetDeviceName disappears from the register's public interface, so its other callers still need checking.

A test should pin down:
- The exact line format, including the vbios note and an empty UUID.
- That the order stays full devices first.
- That an empty host root prints as "/".
- That the empty-list message goes to the error stream.